Ordinary sessions still print developer chatter to standard error. Opening a picture and using the program normally can put debug notes on the console: from the keystoning and horizon modules (for example "input Point = ..."), from the hardware report ("SYS_Version: ..."), and from the statistics sender when the service cannot be reached ("Error: Connection refused"). These notes should go to the program's log, where developers look, and stay off the console. A normal run that hits no errors should print nothing at all. That keeps the console useful for real problems and keeps users from being alarmed by noise.

The test `developerNotesGoToTheLogOnly` is currently too weak. It runs the program with a JPEG and an empty default script. It then checks two notes: the Mac crash reporter uninstall note and "macos add document path: ". Each must be absent from standard error and present in the log lines. That covers only start-up. Whatever the keystoning, horizon, hardware report and statistics sender modules emit through plain `qDebug` never runs in that session, so it is never checked. In the statistics sender I can see the cause: `responseSuccess` writes the fault string with `qDebug() << "Error: ..."`. That goes straight to stderr instead of through `LOG_MESSAGE('D', ...)`. The same probably holds for "input Point = " and "SYS_Version: " in their modules, and I still need to find those call sites.

I want a stronger test, not one grep per message. A check that stderr is empty after a realistic session catches any future stray `qDebug` as well. So the script drives real work. It waits for the view image, toggles `verticalTool`, and drags the `BeforeKeystoningLeftTop` handle. It switches to `horizonHTool` and moves `angleSlider_Slider` to 30. Between steps it waits for the process engine to go quiet. Then it waits until the `UsageStatistic/lastSendDate` setting key exists, so the statistics send has finished. In the sandbox that send finds no service, which is exactly the "Connection refused" path I want logged. Finally it answers the save prompt with discard.

For edge cases, the polling helper allows 2400 tries of 50 ms each and calls `scripting.fail` if a condition never holds. A hang then shows up as a failing report rather than a stuck test. I check that the "edit" report ends in PASS before looking at output, because a failed script could also leave stderr empty for the wrong reason. The offscreen platform prints "This plugin does not support propagateSizeHints()". That line is not ours, so I drop exactly that line and require the rest of stderr to be empty. I do not ignore stderr wholesale.

Elsewhere, each offending `qDebug` has to move to the logger with a 'D' level. The statistics sender needs the `utils/Logger.h` include for `LOG_MESSAGE`. The keystoning, horizon and hardware-report sources need the same treatment.

The loop over notes now only asserts that each note is present in `logLines()`. There are five notes: the two old ones, "input Point = ", "SYS_Version: " and "Error: Connection refused". The per-note stderr check goes away because the empty-stderr check already covers it. The exit code 3 expectation stays as before.